The window helpers in this header only accept raw HWNDs. MFC-based code holding a CWnd pointer, which may be null or not yet created, has to unwrap and null-check it at every call. Toolkit window-class registration is also repeated by hand. Callers need CWnd-friendly forms and one shared way to register a plain toolkit class.

Today the header declares WindowRectOrEmptyOfHandle, ClientRectOrEmptyOfHandle and SwapArrowKeyForRtl in HWND form only. Every MFC caller with a CWnd* must therefore guard against a null pointer and call GetSafeHwnd itself. I am adding CWnd* overloads that forward to the HWND versions. The rect helpers pass nullptr when the pointer is null and presumably return an empty rect for it. The arrow-key overload does nothing when there is no window, so the key stays unchanged. Taking a reference instead of a pointer would push the null check back onto callers, which defeats the purpose.

For class registration I want a single helper that fills a WNDCLASSW with DefWindowProcW, the arrow cursor and the given style, defaults a null instance to AfxGetInstanceHandle, and goes through AfxRegisterClass so an already-registered name is accepted. Tests should cover a null CWnd, a CWnd with no HWND, and registering the same name twice.